The `--check` report and the linker each carry their own private copy of the code that walks a module container. The two copies are nearly identical today, but nothing keeps them that way. If one is changed and the other is not, `--check` could call a file fine that the linker rejects, or point at the wrong place. I want both to read containers through a single shared definition, so the report always follows the linker's reading exactly. The report's wording and the linker's results should stay as they are now.

Right now the check file defines its own `ContainerWalk` class in an anonymous namespace, and the linker defines its own `Reader`. Both are bounds-checked front-to-back readers with the same `u32`, `skip` and `pos`, and each has a `name`. The comment on `ContainerWalk` even says it reads "the way the linker does", but that holds only while someone keeps the two copies in step by hand. They already differ. `ContainerWalk::name` fills a `std::string` and has a `left()`, while the linker's `name` hands back a `const char*` into the data and has no `left()`.

I will move one reader into the module format header, next to `ModuleContainer`, as a class both files include. I could instead keep the check's own walker and only add comments tying it to the linker. That still leaves two copies to drift apart, which is the whole problem. The shared class takes the linker's pointer-returning `name`, because the linker keeps pointers into the data in its `Entry`. It also takes the check's `left()`, so the check keeps whatever use it makes of it. The header then needs `<cstring>` for `memcpy` and `memchr`.

In the check file, `readTable` switches to the shared reader. Because `name` now yields a pointer, it reads into a local `const char*` and copies it into `e.name` once both the name and the offset have been read. The returned pointer points into the caller's buffer, so copying it right away is enough. `checkContainer` builds the shared reader in place of the walker. The linker's `readEntries` and `linkModule` change type only.

Tests should pin down that nothing visible shifts. I would feed truncated containers to both the check and the linker: cut inside the code-size word, inside a table count, inside a name with no NUL, and between a name and its offset. The check's messages, such as "the file ends inside … N of M" and the too-short message, should read the same as before. For each of these inputs, the check and the linker should agree on whether the file is readable. A well-formed container should still link and still check clean.